On X11, a window revealed with the stepwise reveal effect can end up cut off. A late notice of an intermediate step's size can arrive after the reveal has finished and shrink the window. The window should stay at its full size after the reveal.

The QWidget overload of RevealWindow wraps the widget in a WidgetEffectWindow and runs the generic reveal loop on it. When the loop returns, the window has reached its full size. Under X11, though, the window system can still deliver a resize notice for an earlier step afterwards. Qt applies that size, and the window stays at something like 285×137 instead of 300×152. The loop can't prevent this, because the notice arrives after it has finished. So I add a follow-up, KeepRevealedSize from RevealedSize.h, which watches for such a late resize and restores the final size.

The reveal can destroy the window. A window closed during its reveal ends the program, so I hold a QPointer taken before the loop and only install the keeper if the widget still exists. The test should reveal with step 15 and style 6, resize to a step size, process events, and expect 300×152 again.